When FreeSpaceMap::Merge finds two usable ranges of a data file that overlap, it returns false but keeps the partly joined list. Later allocations can then reuse a range that covers a live entry's bytes. After such an overlap, the data file should only grow at its end until the next Build. It is better to lose some space than to overwrite an entry.

Today Merge walks the sorted usable ranges of a data file and joins the ranges that touch. When the next range starts before the current one ends, it returns false and leaves the list as it is: sorted, joined up to the overlap. The header comment says that the list is left sorted, joined up to the overlap, and that the map no longer matches the index. Whatever code reuses ranges probably keeps using that list afterwards, and some range in it may lie over an entry. I can't tell which ranges are good, so trimming the overlapping pair isn't enough. I'll clear the whole list before returning false. Then the file appends until Build rebuilds the map from the index. Release can still add ranges to released_ after that, which Build probably consumes; that needs a look.

I'll rewrite the comment so it states this drop behaviour. A test should build overlapping usable ranges, call Merge, and check two things: it returns false, and the file has no usable ranges left. A second Merge should then return true. The test should also check that a Build afterwards restores the gaps.